Each plug-in library hard-codes its version as a string in PluginVersion ("1.1.0" in one, "1.0.0" in the shared calculator base). The build already gives each library a version, so these strings can drift from the real one. The loading side also has no way to ask a library for its version without creating an object. I want every plug-in to report the version it was built with, both through PluginVersion and through an export the loader can resolve.

Today the COM server header gives a table-driven set of exports: DllRegisterServer, DllUnregisterServer and DllCreateObject, all written by TALVEX_COM_SERVER. Versions live nowhere in it. Main::PluginVersion returns a literal, and CalcPluginMain::PluginVersion returns "1.0.0" for all three calculators. That is the cause of the drift: the number the host sees is text typed into each class, not the build's version. The build probably passes major, minor and revision as preprocessor definitions, though the build side still needs a look.

I plan a small LibraryVersion struct with three ints and a VersionText helper that joins them with points, with no padding. The header builds TALVEX_LIBRARY_VERSION from the major, minor and revision macros. It also gives a second macro that writes an extern "C" DllGetVersion filling a caller's struct. I keep the export apart from TALVEX_COM_SERVER and wrap both macros in #if defined on the major macro, so a library built without a version still compiles. DllGetVersion ignores a null pointer. The calculator base cannot see the build macros of each plug-in, so each plug-in's Main passes TALVEX_LIBRARY_VERSION to the base constructor, which stores it. Every plug-in source also calls the export macro.

Tests should check VersionText on {1,1,0}, {1,0,0} and a case with several digits such as 2.10.305. The existing plug-in test should resolve DllGetVersion through QLibrary and check three things: the symbol resolves, it overwrites a struct preset to -1, and its text equals what PluginVersion returns.